When a host gives a part name, attachment name or subject that already holds literal encoded words (like "=?utf-8?B?SGk=?="), the composer sends it as is. The receiving reader then decodes those words, so the text comes back changed. Each text should read back exactly as the host gave it. When no written form can do that, the composer should refuse the message up front rather than sending something altered.

Today CPS_MediaPartName copies the host's media name, or the invented one for an empty name, with fnQX_MEMSTRCOPY. Attachment parts take their names the same way, the send request writes Subject untouched, and the SMIL src comes from media_name directly. A reader runs DecodeEncodedWords over these names, so any literal "=?...?=" inside them gets decoded and the round trip breaks. The fix is for such a text to go out as one encoded word of its own UTF-8 bytes, which decodes back to the original. I want one shared helper, CPS_WireName, built on EncodedWordGuard. Patching each call site separately would let the SMIL src drift away from the Content-Location.

Because of that, put_media has to build its src from CPS_MediaPartName. That call can now allocate and fail, so SmilDoc needs a noMemory flag that write_document checks after each slide. Some texts hold encoded words but are not valid UTF-8, and nothing written for them reads back equal. Those have to be refused as COMPOSER_INPUT_PARAM_ERROR during the host-items check, before composing starts, so CPS_WireName returning null later only means memory is short. Tests should check that names and subjects with encoded words come back unchanged through both readers, and that the non-UTF-8 cases are rejected.